The track-control window and the pattern window each hold a reference to the whole main-window model just to read its hint switch, and their headers pull in the main form's header for that one flag. The track-control window also runs its own copy of the auto-close countdown and pause logic, which another window already has in its own form. We want one shared auto-close behaviour, with these views depending only on what they actually read, so the coupling and duplication go away.

Right now FormListWidget and FormPatternWidget both take a const TFormMain& and keep it as main_, and render() only ever reads main_.ShowHints. That is why both headers include player/form_main.h. I'll pass a const bool& showHints instead and keep it as a reference member, not a copy. The flag can change while the window stays open, and render() must read its current value each time. Program::completeStart and the two view tests will pass forms.FormMain.ShowHints. The one risk is lifetime: the bool has to outlive the widget, as the TFormMain did. It is a field of that same object, so nothing changes there.

On the model side, TFormList does its own countdown: FormShow, TimerCloseTimer, PanelCloseClick, UpdateCloseBar and the PanelCloseAqua flag. FormView already shows a paused/running close panel, so I'll move this logic into a shared AutoCloseIndicator base that TFormList inherits. TFormList then keeps only the pointer test and calls FormClose when the tick says the time is up. The view colours the panel aqua from IsAutoClosePaused() and uses the Button palette colour otherwise. FormView's render reads the same predicate and picks Aqua or Yellow. The tests should check that a click pauses it, that the bar width stays put while paused, that FormClose clears both the pause and the timer, and that the panel turns aqua (0,255,255) after a click.